The engine always plays at full strength, so players and GUIs cannot ask it for a weaker opponent. Both protocols should accept a strength limit: UCI_LimitStrength on or off, UCI_Elo from 800 up to full strength, and a Level Seed from 0 to 2147483647. Bad values should be refused with clear messages. Even the weakest level must still take a mate in one.

Today the GUI-protocol (xboard-style) "option" command accepts only the book, resign, kibitz and MultiPV settings. An unknown name such as "option Hash=5" gets "Error (unknown option): Hash". Nothing lets a user weaken the engine. The UCI side is getting UCI_LimitStrength, UCI_Elo and Level Seed. The protocol front end sets limits.elo from PlayingElo() for game moves, and analysis and infinite searches stay at full strength. The xboard side has to announce the same three options through "feature option=" and parse them through "option NAME=VALUE". Its error messages follow the existing "Error (reason): value" style. UCI_LimitStrength takes on or off, so "maybe" is refused. UCI_Elo's floor is 800, and its top is LEVEL_ELO_MAX from search/level.h rather than a hard-coded number, so the tests include that header. Level Seed accepts 0 to 2147483647 and refuses negatives.

The test in this file should pin down the boundary values on both sides: 799 is refused and 800 is accepted, and a seed of 4 is accepted while -4 is refused. The new settings, when accepted, give no reply at all. The existing search after the hash resize then runs at the weakest level. A weakened engine that misses a forced mate would look broken, so I also check that it still finds a1a8 in a back-rank mate-in-one position after setboard and go. Because the seed is set explicitly, that check should be repeatable.